The text-import tests check imported marks one cell at a time and skip some columns, so a stray value in an unchecked column would go unnoticed. The "nothing found" cases are also split across near-duplicate tests that each assert message text, title and icon by hand. I want the single-point import test to compare the entire imported row at once, and every file that yields no sample line (short lines, a UTF-16/binary file, a missing file) covered by one table-driven test that states the full sequence of messages expected for each case.

Today `OnePointLeavesTheWindowOpenTwoCloseIt` reads back the imported mark through `Cell(1, n)` for columns 0, 1, 2, 3 and 5. Column 4 and anything past 5 are never looked at, so a change that starts filling an unexpected column, or shifts values one column over into an unchecked slot, would still pass. I would rather assert on the whole row: ask the window's marks for row 0 and compare it against a complete `modKestralMGA::MarkRow` holding the point name, east and north, followed by five empty strings for the remaining fields. One equality then covers every column, and when it fails gtest prints both rows together instead of one cell at a time.

For that to compile, `MarkRow` needs `operator==`, and ideally something gtest can print, and the window needs to expose its marks with row access. I still have to check whether those exist already or need adding next to this test. I also need to confirm that the row really has eight fields in this order; otherwise the brace initialiser will either not compile or quietly leave the trailing fields default-initialised.

The second thing is the family of "nothing found" tests. `ShortLinesOnlyShowNothingFound` expects a single `kNothingFound` message titled "Import error" with an exclamation icon. `RefusedFileGivesItsMessageThenNothingFound` loops over a binary file and a missing file, expecting a critical "Import file error" message followed by `kNothingFound`, but it checks only the text of that second message. These are the same scenario: no sample line can be found. The short-lines case differs only in having no preceding file error. So I will fold them into one test, `FileWithoutASampleLineIsRefusedWithItsMessages`. In it, each case pairs a path with the full vector of messages it should produce, and the loop compares count, text, title and icon for every entry.

To build the expected messages I will reuse `ScriptedDialogs::Message` through a local alias, along with a `nothing` constant and a small `fileError` lambda. That keeps each case to one line of intent. It relies on `Message` being an aggregate whose members are ordered Text, Title, Icon, which I need to verify. A useful side effect is that the trailing nothing-found message in the refused-file cases now has its title and icon checked too, which the current test skips. `m_dialogs.Messages` is still cleared before each import, and `ASSERT_EQ` on the size guards the indexed loop, with the path streamed into the failure output so I can tell which case failed.

`ByteOrderMarkAndCarriageReturnLinesImportLikeAnyOther` comes out of this file as part of the tidy. Before I drop it I need to confirm that stripping the byte-order mark and splitting on bare carriage returns is still exercised by another test. If it is not, that behaviour loses its coverage and the test should be kept or moved rather than deleted.

What the tests should pin down after this: a one-point import fills exactly the first three fields and leaves the other five empty. Short lines give only the nothing-found message. The UTF-16/binary and missing-file cases each give their specific critical file error followed by the nothing-found exclamation. In all three cases the importer ends up hidden.